A fuzzed EXR of only 488 bytes, whose header claims a data window of 16777222x4 pixels, makes opening the file take about 1.6 GB. OpenEXR sizes its line buffers from the data window before reading any pixels. Such files should be refused while their header is checked, with a "damaged EXR header" message that names the claim: a window too large for the file, an inverted window, or one whose size overflows. Genuine frames must keep opening, including flat black frames compressed as far as ZIP, PXR24, DWAA or DWAB allow.

The probe already walks an EXR header attribute by attribute. It refuses attributes that claim more bytes than the file has, and channel lists that overrun their stated length. It also requires a display window much larger than the data window to be backed by the file, with `kUnbackedDisplayPixels` as the threshold. Nothing yet weighs the data window itself against the file size. OpenEXR allocates a block's worth of line buffer while opening: the compression's rows per block, times the width, times the bytes each pixel's channels take. A tiny file can therefore ask for gigabytes before a single pixel is decoded.

I can't just compare pixel count to file size. Black frames compress extremely well, and a real 4K DWAB frame is far smaller than its raw pixels. So the check has to reason as OpenEXR does. `exrChannelListFits` will also add up bytes per pixel as it reads each entry: 2 for half, 4 for anything else, divided by the x and y sampling so a subsampled channel counts only its share. A per-part record collects the data window, display window, compression (zip by default), and whether the part is tiled or deep along with its tile size. A table gives each compression number its rows per block, and an unknown compression is treated as raw with one row per block. Scanline parts then get buffers of width times rows per block. Tiled parts get buffers of a whole tile, however small the window is. That buffer is set against the file size scaled by a compression ratio.

There is a second cost that doesn't depend on the buffers. Every block needs an offset-table entry, so a very tall window with a single column implies millions of offsets. The test's 1x100000000 window under zip works out to 6250000 blocks, and those offsets can't fit in the file, so it gets its own message. An inverted window (xMax below xMin) and one whose width overflows 32 bits (from INT32_MIN to INT32_MAX, 4294967296 wide) need their own refusals too. I'll read the fields with signed little-endian helpers and do the arithmetic in 64 bits.

Small frames raise an edge case. A single 8192-pixel row under ZIP, or a small frame under DWAB with its 256-row blocks, needs a buffer bigger than the file could plausibly "hold". So I'll give every file an allowance, `kUnbackedBlockBytes`, sized as a 16K-wide float RGBA row block of 256 rows. That way real small files still open, while a million-pixel-wide row under DWAB stays far beyond it.

The tests need to pin the exact messages. That covers the wide zip window, the tall window with its block count, the inverted and overflowing windows, a 1000000x1 window switched to DWAB (reported as blocks of 1000000x256), and a 4x4 tiled file whose tile description claims 65536x65536. They build these by patching the `dataWindow` box2i, the compression byte and the tiledesc in a file that OpenImageIO writes, so the rest of the header stays valid. The refused files go through `runLimited`, so I probably also need to check that each one is refused there rather than running out of memory.

The counterpart test matters just as much. Black frames written at HD with zip, a 8192x1 zip row, HD float PXR24, and 4K DWAA and DWAB must all pass `probeFootage` and report their true width and height. Those are the real files that sit closest to each bound, and a failure should print the file size to show how close it came.